The canvas window class carries a block of public read-only accessors: whether it has a scene, the current scene, the scene counter, whether the client rectangle was read, the client size, the brushes, the pen and the attached host. Only tests and tools use them, and they widen the production interface and pin its internals. I want that inspection surface gone from the public class. The canvas tests should observe the same behaviour through what they already control: the fake host, the recorded GDI objects, the drawing log and a test-only subclass. Behaviour must not change.

The canvas class has a public block introduced as read access for hosts, tests and tools. It includes HasScene, CurrentScene, SceneCounter, ClientRectRead, ClientSize, Brushes and Pen, and there is also a Host() getter beside AttachHost. Each one exposes a private detail. HasScene reflects whether the scene pointer survived the window. ClientRectRead and ClientSize reveal how the first drawing paint caches the rectangle. The canvas tests lean on several of them, and the full-screen tests used HasScene as well. I drop the whole block and keep State(), which the settings dialog genuinely needs, with a comment saying so.

The test file already derives a TestCanvas that reaches the protected members, since it resets `scene` to a logged scene. It is the natural place for the few accessors the tests still need: SceneCounter, CurrentScene, Pen and Brushes, each just returning the protected member. The other way would be to move the getters under protected or add friend declarations in the production class. Either one still couples that class to its tests, so the test subclass wins.

Where a check can move to an outside observer, it should. ClientRectRead turns into host.clientRectReads, which the fake host already counts. The empty-queue paint test already asserted both, so the redundant canvas check simply goes. The ClientSize checks in the mapping tests also go. The viewport extent those tests already examine through the recording device is the observable effect of the rectangle, so asserting the cached size only restated an internal. Brush counts come from the objects fixture. It becomes a recording wrapper around PortableGdiObjects that exposes its live set, so live.size() and live.empty() replace the LiveBrushes query, and the full-screen and scene tests adopt the same fixture type. I still need to check whether LiveBrushes has any users left after this.

The subtle case is the canvas that outlives its window. Without HasScene, I need another way to show that the scene was destroyed and not merely drained. I install a logged scene, which writes "scene" to the log when it is destroyed, through UseLoggedScene. After OnWindowDestroyed the last log entry must be "scene". A paint after that must draw nothing. A further tick followed by a paint must draw shapes again, which proves a fresh scene is built. TickAndPaint returning a positive count expresses that without looking inside. The full-screen test that checked HasScene after a tick gets the same treatment: it paints and expects shapes.

In the other files, the full-screen tests stop reading the window's last mouse point and the session's way of ending. They ask the session for its first mouse point, whether it is still running, and its ending signal. Counting canvases gives way to CanvasOf lookups, with nullptr after teardown. The scene tests stop moving figures out of the queue and copy each one instead: its kind, points, colour and, for a disc, its circle. They then pop it. The palette member list becomes a shared constant. These follow the same idea of testing through outward behaviour. I still need to look for other callers of the removed getters, such as hosts or tools.

The tests must keep pinning the same facts. A new canvas has an empty plain scene, no pen or brushes, no rectangle reads and no host calls. An empty-queue paint reads no rectangle. In the cycle-of-one test, exactly seven brushes are alive and only RequestPaint is called. Deleting the owner leaves no live objects and logs the scene before the canvas. A canvas whose window is gone builds a fresh scene and draws with it again.